The main window fights the user. If I drag it so part of it hangs off the screen edge, it jumps back inside the available area as soon as it moves. Pulling it into the free room is right when the window first shows, since the window manager may not have placed it or may have ignored its size. After that, where it sits should be the user's choice. Refitting its size for the available room should keep working on moves and screen changes.

The event hook on m_window calls fitScreen() on Show, Move and ScreenChangeInternal. fitScreen does two things. First, when room() differs from m_room, it applies the refitted geometry. Second, if the window is visible and its frame sticks out of the screen's availableGeometry but would fit, it moves the frame into that area. Because Move triggers the second step, every user drag that leaves the window partly off-screen gets undone. That is the bug.

I want to keep a single function and give it a `place` flag. The hook passes true only for QEvent::Show. The refit part still runs for all three events, because a move onto another screen can change the room and the layout has to follow it. The placing part returns early unless `place` is set. The existing guards stay: a null screen, a window that is not visible, a frame already contained in the area, or a frame too big to fit all return without moving the window. I also need to update the declaration in the header and its comment.

A test should check two things. After showing, a window that sticks out is pulled in. A later programmatic move partly off-screen is left alone.